The tray menu's warning items are built in an inconsistent, fragile way. Each warning is meant to sit at the top of the menu, separated from the rest, and to start its fix when chosen. Today every call site has to remember to wire up the action and add the separator itself. One site does this by grabbing the menu's last action after the fact. That makes it easy to add a warning that does nothing or that runs into the next item. Adding a warning should be a single step that always gives the same look and behaviour.

Right now the warning helper in the anonymous namespace only creates the action. It uses the standard message-box warning icon and sets the tooltip, then returns the QAction. Everything else falls to populateMenu. There are four warnings: the untrusted-access "No Window Manager Found…" item, the edge-tiling conflict, other running snappers, and shortcuts refused by another program. Each one separately connects triggered to some handler and then calls addSeparator. The first one doesn't even use the returned pointer. It reaches back through menu.actions().constLast() to find the item it just added. That works only because nothing is appended in between, which is exactly the sort of hidden ordering assumption I don't want to keep.

The underlying need is that "a warning" is really a small fixed pattern: an icon and title, a tooltip, an action to run, and a separator after it. Because that pattern is spread across four places, it is easy to forget a piece. I want the helper to own the whole pattern. It will take the remedy as a std::function<void()>, connect it, add the separator, and return nothing. With no return value, callers can't half-use it. I also want a one-line comment there saying what a warning is supposed to look like.

There was another option: keep returning the QAction and just have callers connect it, which is closer to what the code does now. I'm not taking it. Leaving the return value in place invites the same drift again. Passing lambdas also evens out the handlers. Today three sites connect member-function pointers, showSettings twice and ConflictDetection::openTilingSettings once, and one already uses a lambda. Each warning now gets a lambda capturing this. The connect uses &menu as the context object, so the connection is tied to the menu's lifetime rather than to this. That should be fine, since populateMenu calls menu.clear() at the start, which probably drops the old actions along with their connections. I'd still like to confirm that clear() deletes actions that the menu owns. For the snapper quit, the lambda keeps calling runningOtherSnappers() at trigger time instead of capturing the list, so it acts on whatever is running when the user clicks.

Edge cases: the first warning passes an empty tooltip, and the helper sets it unchanged, as it does today. Both settings warnings go through showSettings via the lambda, so their behaviour doesn't change. Separator order stays the same, one after each warning, because the helper adds it right after the action. I'm also shortening a couple of wrapped string literals. The text stays the same; only the line breaks around the concatenations move.

A test should open the menu under each condition and check three things. Each warning appears before the normal items with the warning icon and the expected tooltip. A separator follows each one. Triggering the action calls the matching remedy, whether that is settings, tiling settings, or quitting the snappers. It should also repopulate the menu and confirm that triggering a warning fires its remedy only once, so stale connections don't pile up.